The fuzz check for refused SMTP server names now expects the wrong wording. The typed text is quoted in refusals through utf8::quoted(), which supplies its own 「」 brackets. The check still builds the expected start as "送信サーバー名「", then utf8::visible(), then "」", so correct refusals are flagged as mismatches. The check and its spec comment should match the quoted form.

Right now checkRefused sets aside the empty-or-blank case, which must equal kNotSet. For every other refusal it builds the expected prefix from kStart ("送信サーバー名「"), then utf8::visible(masked(text)), then a closing "」". It then checks that the error is longer than that prefix plus kEnd, starts with the prefix and ends with kEnd. The refusal text is probably now produced with utf8::quoted(). I assume that function adds its own brackets and escapes the characters it shows. If so, the hand-added brackets double up and the escaping differs, and every such refusal fails the check. That part of quoted() still needs a look before I rely on it.

The simplest fix is to trim kStart to "送信サーバー名" and build the prefix as kStart plus utf8::quoted(masked(text)). That way the fuzzer uses the same quoting routine as the code it checks, instead of rebuilding the brackets itself. The header comment describing the refusal should say utf8::quoted() as well. Masking stays the same: the password between the first ":" and the last "@" is still replaced by "***" before quoting, so refusals stay identical whatever the password is. The length check still requires a reason between the prefix and kEnd.